The UI event layer cannot handle game windows yet. Scripts and the game can't move, drag, centre or restack a window, or put it next to another. Nothing remembers where a player left a window, so every layout resets. Positions should be saved separately for each supported screen width and restored when a window opens. Moved windows should stay within the screen margins unless the caller asks otherwise. The large map window needs to tell the map code when it moves. This matters because players expect their window layout to persist and stay reachable at any resolution.

Today this class handles label slots, highlights, text entry checks, slot alpha and an object cache, but nothing about window placement. It holds a CMVL_Game owner, but no record of where a window sits and no way to move one. Players' layouts are therefore lost, and any event that needs to reposition a window has nowhere to go. I'll add a group of placement entry points next to the other event families, implemented in their own UIEvent_Windows.cpp as the labels are.

The core is a saved layout record per window, kept in a column for each screen width. I'll add a private LayoutRecord(window, caller) that returns the MVL_WindowPosition for the current width, or null. When the width has no column, it writes a debug line naming the caller, so a missing column can be traced to the event that hit it. That type lives in MVL_DataTypes.h, and the header includes it, though a pointer return would need only a forward declaration, as IconGroup's does. UpdateUISettings writes a window's place into the record. SetCanvasPos reads it back. An unset x or y must leave that coordinate where the project placed the window, not jump it to zero. MoveWindow clamps through a shared ClampToScreen helper unless noClamp is set, and always saves the result. DragWindow and DragWindowById move by the pointer's travel since the game last saw it, then reuse the same move path. CentreWindow and PlaceBeside round this out. PlaceBeside tries left of the anchor, then right; above, then below. If neither side fits, that coordinate stays put.

I'll add a CMVL_UIHost pointer with its own setter rather than reaching through m_owner. Screen size, the last pointer position and the map notification are probably host services. A narrow host keeps this class from depending on the whole game object and is easier to stub in tests. Whatever builds the UI object then has to call SetHost, and every path must cope with a null host. The large map window, id 891 here, needs the map code told with event 4 after it moves, so I'll name both as constants rather than bury the numbers.

SetWindowOrder takes order 1 to make the window the root's last-drawn child, so it sits on top, and order 2 to make it the first drawn. The drag calls pass the same order value through. Other values should probably do nothing, and I need to check what callers send.

Tests should pin these behaviours down:
- a move past the edge clamps to the margins, but not with noClamp;
- a moved window's place lands in the column for the current width and restores from it;
- a half-unset record keeps the project's coordinate;
- a width with no column gives null plus the debug line naming the caller, and nothing is written;
- PlaceBeside falls back correctly on each axis;
- both stacking orders put the window in the right child slot;
- moving the large map window notifies the map code.